Start fresh is slow on a large library. It wipes the predictions one row at a time, so each row also goes through the text index separately, and that index keeps leftover deleted entries. I want the wipe to be quick and leave the index empty and consistent. If it fails, nothing should be lost.

Right now startFresh awaits a local wipeTables helper. It runs one write that issues DELETE FROM on nine tables, children first so the foreign keys hold. The predictions table has a delete trigger feeding the full-text index. So DELETE FROM predictions removes each document from the index one at a time. With a couple hundred thousand predictions that probably takes seconds. The index's tables also keep the deleted entries behind afterwards.

I'll move the wipe into the database class as deleteAllData. That is where the schema and the trigger definition live, so the helper here goes away and startFresh just awaits db->deleteAllData(). Inside the same write transaction it drops the delete trigger, deletes the predictions, and empties the index with the 'delete-all' command. It then recreates the trigger from the schema. If anything fails, the whole transaction rolls back, and that restores the rows and the trigger too.

The existing catch path in startFresh stays as it is. Tests should check four things. After a wipe the index's idx and docsize tables are empty. The integrity check passes. All three predictions_text triggers still exist and keep working on later inserts and deletes. A failed wipe brings back the predictions, their index entries and the trigger.